The document windows carry duplicate legacy names for widgets the shared document frame already owns. Examples are the purchase-order window's cxGrid*View grids, tghs for the supplier field, jsn for the number label, and the F_Cgjh global instance pointer. Two names for one widget is confusing and invites drift between windows. Each window should use only the frame's shared names, with no change in behaviour.

Right now TF_Cgjh's constructor binds a set of member aliases to widgets the DocumentWindow base already exposes. cxGrid2View points at pendingGrid, cxGrid3View at pendingLinesGrid, cxGrid1View at docsGrid, cxGrid11View at docLinesGrid, cxGrid21View at summaryGrid, cxGrid22View at summaryLinesGrid and cxGrid35View at detailsGrid. The constructor also stores this in a global F_Cgjh. The body then uses the aliases tghs and jsn where the frame has tParty and numberLabel. Every window does this differently: sales uses tkh and gldjh, and returns swap the grid numbering. So the same grid gets a different alias in the sales and return windows, and that is the real source of confusion. The fix is to drop the aliases and refer to the frame's names directly, so unsavedPrintVariables reads tParty and showImport writes numberLabel. I'm not keeping the aliases as deprecated forwards, because that would preserve the inconsistency.

Removing the global F_Cgjh means I still need to look at whoever dereferences it and route them through the normal window lookup instead. The member declarations in the header have to go as well. The sibling windows (Spxs, Xsth, Cgth, Scrk) need the same treatment. Care is needed in Xsth, where tSptxt aliased the base tchkKey while a local tchkKey shadowed queryPartyField, so it is easy to swap them by mistake. A test should check that the unsaved print variables still carry the supplier name, and that an imported number still lands in the number label.